Closing the main window is meant to end the program at once, whatever is running. A test already pins this down for closing during a colour scan, but nothing covers closing while the screen-capture overlay is open. Tests also cannot drive a capture without reading the real screen, because the capture always asks the platform for its screen source. I want a way to inject a screen source, and a test that proves closing with the overlay up ends the process.

Today Form1::CreateControls hands &platform::CreateScreenSource straight to capture::ScreenCapture, so a capture always reads the real screen. A test has no way to drive the overlay path repeatably. To fix that I add createScreenSource to Form1::Seams, defaulting to platform::CreateScreenSource the same way showError and endProgram default to their real versions, and pass seams.createScreenSource through. This follows the seam pattern the class already uses, so I keep it rather than adding a constructor argument to ScreenCapture or a global override.

In the test file I add a OneColourScreen source whose GrabScreen builds a 320 by 240 RGB32 image filled with a single colour and calls done with it straight away, the way an X11 grab returns at once. The existing death test becomes a test of both exits, and its name and comment change to match. The second EXPECT_EXIT clicks ScreenCap, waits up to 10000 ms for a visible top-level widget named "Form2", and aborts if it never appears. That way a missing overlay fails the test instead of passing by mistake. It then closes the window and aborts if control ever comes back, so only exit code 0 counts as a pass. The threadsafe style runs each case in a fresh copy of the test program, so the two cases do not share state. I still need to confirm that the overlay's objectName really is "Form2".